The reader takes too long to show its window at startup. Today it first settles whether it is the first instance, which means taking the lock, possibly trying to reach an already running window, and starting to listen for later launches. Only after that does it start building the main window, whose web view spends a long time starting its own process. These waits are unrelated, and running them one after the other puts off the first paint. The window should appear sooner. A second launch must still pass its files to the running window, and nothing may be written to disk before the role is known.

Today executerLecteurRSS calls instance->demarrer(fichiers) and switches on the role before it does anything else. Only once the process is known to be Premiere does it clear the write leftovers, build TmainForm, create the dialogues and data module, connect demandeRecue and show the window. demarrer also calls ecouter() as soon as the lock is taken, so the local server is set up before the window exists. The lock and handoff wait mostly on disk. Building the window waits mostly on the web view process. Neither needs the other, so the delay comes from running them in sequence.

My plan is to run demarrer in a std::async task and build TmainForm on the main thread while it runs, then block on role.get() before the switch. The window constructor must not write to disk, because a second instance will destroy it without showing it; I'll state this in a comment. The cleanup calls and everything after them stay after the switch. The lambda captures instance and fichiers by reference, and get() returns before either goes out of scope.

Listening is the other part. If ecouter() ran on the worker thread, the QLocalServer would be created with `this` as parent on a thread other than the one that owns the InstanceUnique, so its notifiers would belong to the wrong thread. So I'll add an Ecoute parameter to demarrer, ToutDeSuite by default so existing callers keep their behaviour and AuSignal here, and make ecouter() public. The header says a later launch retries reaching the running window for 2 s, so the socket does not need to be up before the window shows. I'll call ecouter() through apresPremierePeinture(mainForm, 250, …) from the new ui/ApresPeinture.h. ecouter() must be idempotent and do nothing without a held lock, so I'll guard on m_serveur and m_verrou->isLocked().

Tests should check that demarrer with AuSignal returns Premiere without listening and that the server appears after ecouter(). They should check that a second ecouter() call does nothing, and that ecouter() does nothing without the lock. They should also check that a Seconde still hands over its files while the first instance is not yet listening, within the retry window.